The pipelined stereo path of the EQ filter cascade sizes its per-section coefficient and state arrays for the maximum cascade length, while the number of pairs actually used is only known at run time. Because of this, the compiler cannot keep the filter states in registers, and the hot inner loop spends time loading and storing them. Stereo EQ with several bands is a common case, so this path should run as fast as its fixed-size counterparts, and its output must stay exactly the same.

Right now processStereoPipelined sets maxPairs to maxCascade / 2 and works out numPairs at run time as (numSets + 1) / 2. It declares the b0, b1, b2, a1, a2, s1 and s2 arrays of __m128 with maxPairs entries, but the loops only walk numPairs of them. The trip count is unknown at compile time, so the optimiser can't fully unroll the per-pair loop. That leaves the s1 and s2 states in memory, and every sample goes through the stack. processLanes already avoids this because its lane count is a template parameter.

I plan to do the same here. I'll make processStereoPipelined a template on numPairs and set maxPairs to that value, so every array size and loop bound is a constant. In processCascade, the case 2 branch currently picks between processLanes<2> and the pipelined path using numSets > 1. I'll turn that into a switch on (numSets + 1) / 2: pair count 1 goes to processLanes<2>, which keeps today's behaviour for a single set, and counts 2 through 7 each get their own instantiation. The default case uses 8, on the assumption that maxCascade / 2 is 8. I still need to check that value, because if maxCascade is larger, the default branch would size the arrays too small. The declaration in the header also needs the template line.

An odd numSets still pads the last half-pair with the identity section, so the padding logic has to keep working when numPairs is a compile-time constant. Tests should compare the output of each pair count from 1 to 8, with both odd and even numSets, against the plain per-lane path. They should also cover block lengths shorter than the pipeline lag of 4, and check that the two channels stay independent.